The two grid sizes, the binary sheet's 65536×256 and the Open XML sheet's 1048576×16384, are written out as literal numbers in many places: sheet classes, named-range shifting, page breaks, reference conversion and error messages. They should come from one definition per format, so the values and the range messages cannot drift apart.

In this sheet class, maxRow and maxCol are hard-coded as 65535 and 255. _colXf is sized as a literal 257, which is one slot beyond the column count. The same numbers turn up elsewhere: NamedRanges::shift, the page-break records, the R1C1 conversion, and the XML sheet with its 1048575/16383. Several error strings also spell out the ranges by hand. Changing one occurrence without the others would leave the checks and the messages out of step. I am putting both formats' limits in one shared header, defining lastRow, lastCol and rows()/cols() as constexpr so they still work as array bounds. The class then takes its constants from binaryGrid, and _colXf becomes cols() + 1.

The edge case is that nothing changes numerically. maxRow must stay 65535, maxCol 255, and _colXf 257 slots. The uint16_t casts in setPrintRepeatRows still rely on those bounds. A test should check these values at compile time. It should also check that messages built by rangeMessage read the same as before, for example "firstRow must be in range 0-65535".